Modules built against the non-Windows API header cannot use several Orbiter calls that real add-ons depend on, so they fail to compile or link. The missing pieces are formatted logging (`oapiWriteLogV`), logging framed as an error with its origin (`oapiWriteLogError`), looking up any vessel's docking ports and what each port holds by handle, and on-screen annotations. These declarations should be available so those modules build and run against the host.

The header currently declares file and log functions up to oapiWriteLog and then moves on to vessel creation. It has nothing for printf-style logging, for an error log that carries function, file and line, for the global dock lookups, or for annotations. Add-ons that call oapiGetDockHandle, oapiGetDockStatus or oapiCreateAnnotation cannot build. I will declare these inside an #ifndef _WIN32 block, like the other host-only additions. That keeps the Windows build on its own header and avoids clashing declarations there. oapiWriteLogError has to be a macro so that __FUNCTION__, __FILE__ and __LINE__ expand at the call site. It forwards to __writeLogError. Because the macro uses a plain __VA_ARGS__, a call with only a format string is probably a problem on compilers without the comma extension, and that needs a look. ALLDOCKS is (unsigned int)-1, the same sentinel that VESSEL::Undock already checks for.

The host side has to supply these. The host header gains an Annotation record, a notes list, and a ShowAnnotations hook for the timeline, so NOTEHANDLE is the record's address. The dock lookups can reuse the DockPort handles that the VESSEL methods hand out. The VESSEL dock methods now live in docking.cpp, alongside new ones such as CreateDock and Dock. Tests should cover these cases: oapiGetDockStatus returns null for a free port and the mate for a docked one; a bad index is reported as misuse; annotation text changes reach the timeline once per change; oapiWriteLogError records where the call came from.